The toast code protects every delayed callback by hand. The dismissal timer, each fade step and the fade's end callback all take a weak pointer to the toast and check it before doing anything. The list of floating toast windows also hooks itself into the global reset by hand. This is noisy and easy to get wrong when new code copies it. Delayed and animated work on a toast should simply never run once the toast is gone. A reset should still close every shown window. The toast entry points should be usable from the main thread only, and should fail loudly if called from any other thread.

Today `CTToast::config` schedules its dismissal through `Scheduler::instance().after`. The closure holds a `QPointer<CTToast>` and calls `dismiss()` only if the pointer is still alive. `dismiss()` starts `m_fade` with a step that checks the pointer, writes `m_opacity` and calls `setOpacity`, and a done callback that checks it again before hiding, unparenting and calling `deleteLater`. It also passes `this` as the animator's guard. `CTToastWindow::show` and `fadeOutAndClose` repeat the same pattern. So the guard is expressed twice: once through the animator's `guard` argument, and again through the `QPointer` inside each lambda.

The scheduler and the animator should own this check. I'll use an `after` that takes a guard object, so the toast code can capture `this` and call `dismiss()` or `fadeOutAndClose()` directly. `TRVAnimator::start` now leaves the guard to the scheduler, so frames stop silently once the guard is gone, and the step and done lambdas can use `this` without checks. I prefer this to keeping the `QPointer` copies "just in case". Two guards that have to agree are exactly what drifts apart. Keeping a single owner of the check also makes the lambdas read as what they do.

The window list is the second piece. `toastList()` holds a function-static `QList` and registers a reset lambda on first use through the `static const bool once` trick, which copies the list and deletes each window. Other singletons in the project use the same hand-rolled registration. I'm moving them to a holder whose reset destroys the object. For the toast windows, that means a small struct owns the list and its destructor deletes the windows. The destructor first swaps the list out with `std::exchange`, so it iterates a detached copy.

The tricky edge is re-entrancy during reset. Deleting a window runs `~CTToastWindow`, which wants to remove itself from the list. But at that moment the holder is probably tearing the struct down, and calling `get()` there would likely recreate it or touch a dying object. So the destructor asks `exists()` first and only removes itself when the list is actually live. Outside a reset, closing a window still removes it normally. The destructor also still cancels `m_dismissTask`. `show` and `shownToasts` go through `get()`, which creates the list on demand.

I'm also adding `TRV_ASSERT_MAIN_THREAD()` at `CTToast::toast` and `CTToastWindow::show`. These create widgets and touch unsynchronised state, so a call from a worker thread is a bug worth catching early. The same assertion goes into `TRVMainWindow::setMainWindow` and `TRVAnimator::start`. Beyond this file, the main-window registry, the log hub, open-info and log-key singletons need the same holder treatment. The log hub should flush its loggers from its destructor, since the reset lambda that used to remove them goes away. `TRVUtil::showMBHubInView` now hands off to a toast sink instead of building its own label with its own guarded timer.

Tests should pin down several things. A toast deleted before its dismissal fires never has `dismiss` called on it. A toast deleted mid-fade gets no further steps or done callback. Both are things an ASan build would flag as use-after-free if the guard failed. Floating windows must still be centred and gone from `shownToasts()` after the dismiss delay plus the fade. A reset with windows open must delete them without crashing in their destructors. While touching the main-window fixture, I'd also check the rendered box colour blending over the button, rather than only checking that a PNG was produced.